The axial screen draws the zone picture and the intensity plot, but it never shows how the zones' contributions add up as phasors to give the plotted intensity. Students have no picture of why the intensity rises and falls as the point of observation moves. We want key V to toggle a phasor diagram for the step currently on screen. The diagram should sit in its own box and leave the rest of the screen untouched. The choice should persist across Menu and a new visit. The radial screen should offer the same toggle.

Today the axial screen animates a step counter (`screen_->animation.k`). For each step it draws the zone picture, the plot with its marker and the texts. Pausing with Start keeps the picture fixed, and Reset returns to the picture from before any run. No view shows the sum of the zone phasors. The intensity the marker shows is only a number on a curve, so a student cannot see where it comes from.

I am adding a panel that is toggled by V. Its placement and geometry live in a model beside the zone picture model, so the layout sweep and the plot tests can check it without a window. The toggle is a setting held by the application (`app.phasor_panel`), not by the screen. That is why it survives Menu and reopening. Pressing V must repaint the step already shown and must not advance the animation. This is a real trap: if the repaint goes through the usual "next step" path, k moves on. A paused run at step 100 has to stay at 100. When no step has been shown yet, either on a fresh visit or after Reset, there is no resultant to draw. In that case the panel's box should keep the background colour, even while the setting is on.

On the axial screen the panel must stay clear of the zone picture, the plot, the buttons, the wavelength bar and the intensity letter. It must also stay above the optical axis, because the observation point's marker travels along that axis. That leaves the region right of the Reset button and below the separator. On the radial screen the natural spot is the face-on sketch's place, so the panel replaces the sketch while it is on. The text-fit checks also need to treat the panel as a picture of its own.

This test needs to pin down several things. After pausing a run and pressing V, the setting is on and k is unchanged. A coarse pixel sample must match outside the panel's box and differ over a good share of it, and a point near the box's left edge must show the panel's dark grey. A second V must restore the exact earlier sample. Then I turn the panel on, go through Menu and open the screen again. The box should show background before Start, dark grey after Start, and background again after Reset. At the end the test clears `app.phasor_panel`, so the setting does not leak into other tests.